Drawing the same translucent source image over and over at full opacity costs a lot. Each pixel repeats the multiply by 255 − alpha and the division by 255, even though those depend only on the source. Large repeated alpha draws should cost less, and the output must stay exactly the same.

Today BlendRowOver does source-over from scratch for every row. It works out each source pixel's weight from its alpha and scales the target channels with a multiply and a divide by 255. When a source is kept and drawn many times, that per-pixel weight never changes. I want to expose two entry points in the header. One computes a row of blend factors once from the source. The other blends a row using those factors, so each target channel takes a single rounding multiply. That gives about a third of the multiplies. On machines without the wide path, the factor-based routine should fall back to BlendRowOver at opacity 255, so it gives the same pixels there.

The factor scheme has to reproduce the /255 rounding exactly, and all-opaque or all-clear groups of pixels still need their shortcuts. A tail shorter than a full step must also work. The caller probably keeps factors only for large draws or draws below full opacity, and never when the target shares the source's storage. The test should run the alpha cases through this route, scaling the source first, and compare against CompositePixel.